The test helper that runs vestrel-table as a user would cannot feed anything on standard input, and it cannot set process limits. Now that import can read a TABLE of "-" from standard input, the tests need to pipe text into it. They also need to run the program under constrained limits, to exercise the bounded reading.

The helper `run` today starts the built vestrel-table with LC_ALL=C and waits up to 60000 ms for a normal exit. It never writes to the process and never closes its write channel. Once import accepts "-" and reads standard input to its end, a test of that would hang until the timeout, because nothing ever sends end of input. So `run` gains an `input` byte array that it writes, and then it always closes the write channel. Existing callers pass nothing, so they get empty input and immediate EOF. That also stops any command that touches stdin from blocking.

For limits, I take a `std::function<void()>` and hand it to `QProcess::setChildProcessModifier`. It runs in the child before exec, so a test can, for example, lower a resource limit there. That call exists only on Unix, so other platforms guard it and mark the argument unused. Tests should pin down that import from "-" reads piped CSV/JSON, and that empty input behaves sensibly.